The command-line tool has no way to set a capo. Today only --lang and --instrument are accepted as global options, anywhere on the line. Players who use a capo want to pass "--capo N" (a whole number from 0 to 12) with any command, before or after the command's name, so that fingerings and notes are counted from the capo. An out-of-range or non-numeric value should be refused with a clear message and the usage text. A command that already has its own --capo option (a song's capo line) must keep getting it unchanged.

Right now `lerOpcoesGlobais` walks the arguments once, pulls out every "--lang X" and "--instrument X" wherever they stand, and passes the rest on. `opcaoGlobal` only knows those two names, and a missing value throws `ErroArgumento::semValor`, with the accepted text picked inline. The usage text in `OPCOES_GLOBAIS` lists only these two options. The facade can now hold a capo (`Fachada::setCapo`, bounded by `CAPO_MAXIMO`), but the tool cannot set it.

Adding "--capo" to the same extraction is the obvious move, but it breaks any command that has its own "--capo" option, which for a song means the capo line rather than the instrument's capo. I can't decide globally whether a "--capo" belongs to me or to the command until I know the command. So I find the command first. I write a small `nomeComando` that skips every global option and its value, treating --capo as global for this scan only, and returns the first remaining word. I look it up with `procurar` and ask whether its `opcoes()` reader `conhece("--capo")`. If it does, I run the extraction with capo disabled so the option stays in the rest. Otherwise --capo is taken globally into `opcoes.capo`. The other way to do this is to let each command pick out the capo itself. That would mean touching every command and would lose the "anywhere on the line" behaviour the other globals have.

One catch with leaving --capo for the command: the user may write "--capo 2 song ..." with the option before the name. Then the rest no longer starts with the command's name, and dispatch probably expects it first. So after extraction, for such a command, I find `comando->nome()` in the rest and rotate it to the front, keeping the relative order of everything else. This assumes `procurar` matches on the same string `nome()` returns. That is probably true, but I should check that there are no aliases before relying on the find always succeeding.

Values get their own parser, `lerCapo`. It uses `texto::inteiro`, and if that is empty, below 0 or above `Fachada::CAPO_MAXIMO`, it throws `ErroArgumento::valorRecusado("--capo", valor, CAPOS)`. The lookup moves inside the try, so any `ErroArgumento` still prints "tessara-cli: ..." and returns `uso(2)`. For the missing-value message I factor the accepted text into `aceitosGlobal`, which now covers three options. If "--capo" is the last argument, `nomeComando` skips it and returns the command's name if one came before it, or else an empty name. The lookup then finds that command, or probably nothing for an empty name, so unless the command knows "--capo" the capo is treated as global and extraction reports the missing value, which is what I want.

Other pieces: `OPCOES_GLOBAIS` gains "[--capo 0-12]" for the usage line, and the file needs the facade and text headers. Whatever builds the context from `ContextoCli::Opcoes` needs a `capo` field and should hand it to `Fachada::setCapo`. That still needs a look, including whether an unset capo should leave the stored setting alone. The chord command already names shapes when the facade reports a capo, so once the capo reaches the facade it should show up there.

Tests should cover these cases. "--capo 3 chord C" and "chord C --capo 3" both set the capo. "--capo 13", "--capo -1" and "--capo x" each exit with 2 and a refusal naming the accepted range. A trailing "--capo" reports a missing value. The usage line mentions --capo. For a command that knows "--capo" itself, the value reaches the command rather than the global options, including when it comes before the command's name, and the command's name ends up first.